The Details window in the Qt test dialog does not reuse what Calculate already worked out. Each time it opens, it evaluates the list again from the raw points and the stop, re-derives the verdict for the chart, and strips the file name its own way. The Win32 dialog does the same with its own name handling. So the two front ends can title the same list differently, and the evaluation is done twice. Details should show exactly the evaluation Calculate produced, with the same file name on either front end. It should still say when the file changed after it was read.

Today OnCalculate stores only the points, the stop, a heading and the read stamp in m_shownList. OnDetails then calls recordOf with the path, those points, the stop and empty band edges, so the verdict, the margin, the heaviest points and the bands are all computed again. It fills in record.file from factsOfReadFile and sets fileWrittenAfterReading from that. It builds a ChartedList whose title comes from QFileInfo::fileName, while the Win32 dialog cuts the name at the last of "\\/:". It attaches the picture itself and hands the finished record to DetailsWindow. All of that assembly sits in the UI and is repeated in each front end.

I plan to have the calculation outcome hand over the whole evaluated list, which holds its analysis, and to keep that in ShownList. OnCalculate sets the list's name from m_strFilePath. OnDetails only refreshes the file facts on the list: factsOfReadFile, which now comes from files/list_reading.h rather than report/file_facts.h, and a withheld flag when those facts are missing. It then asks recordOf(list) for the record. One shared function builds the chart title, so the name handling no longer depends on the front end. That function treats standard input specially and splits only on "/" when the build is not for Windows, and on any of "\\/:" when it is. DetailsWindow now takes the record and a chart as separate arguments, and that constructor needs to change to match. QFileInfo is no longer used here, so its include can go.

Some cases need care. A file rewritten since Calculate must still give no facts, with the withheld flag set, and opening Details again has to refresh the facts instead of keeping stale ones. A name with no separator should stay as it is. The tests should pin down that recordOf copies the name, facts, withheld flag, verdict and bands from the list, that it reports standard input by that label, and that the title drops the directory part.